The package test fixture spreads across a header and a separate source file. Its surface has grown past what the tests need: it can point lib/ and ext/ at the installed templates, which makes results depend on what is installed beside the executables. It also has several write helpers that only prefix a folder, and tiny PNG and GIF pictures. I want a small, self-contained fixture in which every test brings its own templates. When a test checks that a text contains a fragment and it does not, the failure message should show both the missing fragment and the text.

Right now the header only declares the PackageTest constructor, the installed-template switch, the four Write helpers, Ops, OpsHas, AddChapters and the TinyPng/TinyGif pictures. Their bodies live in a separate translation unit. UseInstalledTemplates ties a test's outcome to files beside the executables rather than to what the test writes itself. WriteLib, WriteExt, WriteSource and WriteOps only prepend a folder. TempDir already has a Write method, which the other test files use, so a test can call dir.Write("lib/...") or dir.Write("src/...") directly.

I will make the fixture header-only and inline. The constructor sets tempFolder to dir.path() plus "temp/", opsFolder to tempFolder plus "OPS/", and libFolder, extFolder and book.sourceFolder to lib/, ext/ and src/ under the temp dir. It creates the OPS folder and fills book.metadata with fixed values: "My Book", "Anonymous Author", "Unknown publisher", uid "None", lang "en", and date, subject and description left empty. I will add a comment naming the field order, since the brace list is positional. Ops reads through ReadTextFile. I still need to check that it returns "" for a missing file, as the fixture's comment promises. OpsHas uses std::filesystem::is_regular_file, so a folder with that name does not count. AddChapters keeps its a.htm / "Title A" naming. It walks letters, so it only makes sense for small counts, which is all the tests need.

For fragment checks I will add a free function returning ::testing::AssertionResult. On failure it streams the quoted fragment and the quoted text. That gives EXPECT_TRUE a useful message, where a bare find() != npos comparison would only report false. A custom matcher would also work, but it costs more than this one helper.

Every caller of the removed helpers has to move to dir.Write or to its own data. The source file that defined the helpers probably goes away, along with any build entry for it. Users of TinyPng and TinyGif need a look; they can probably inline their own bytes. Tests built on this fixture should confirm three things: the OPS folder exists after construction, the folder strings end with a slash so concatenation works, and a failed fragment check reports both the part and the text.